A second start of the browser that arrives while the first instance is still starting up is silently lost. The single-instance signal reaches a watcher that has no window to post to yet, so a file opened from Explorer at that moment never shows up. Shutdown also needs a single overall time budget. Today every wait at the end has its own fixed bound, and withdrawing the instance has no bound at all, so quitting or a Windows log-off can take far longer than intended. A Windows session end should also stop the process promptly rather than through the ordinary teardown.

Right now InitInstance starts the single-instance watcher as soon as Check reports this process as First. CreateTrayWindow later hands it the tray window through SetTarget. In between, the shared target is null, and the header says plainly what happens then: "null: the signal is dropped". A later start that signals the event in that gap gets Other back and exits, and its hand-over is lost. The cause is that the watcher consumes the event before anyone can receive the message. I'll drop SetTarget and the atomic target in SShared. StartWatcher will take the HWND and fail on a non-window, and the app will start it in CreateTrayWindow once m_pTrayWnd->Hwnd() exists. It needs an IsOwner() so the tray code knows whether Check made it First. A signal set before the watcher runs stays in the event, so the watcher sees it on its first wait. Nothing needs queuing by hand.

The shutdown side has a different problem. ExitInstance chains fixed constants: ShutdownJobs(kJobsStopMs, kUploadsMs), then StopSelfUpdateThreads with what remains of 1200 ms, then StopSplashThreads(3000) and Stop(3000) on the watcher. When jobs outlive their bound, it runs CWorkerWrite::EndAll(5000) before ExitProcess. Withdraw, called from OnQuitConfirmed, waits for the watcher with no limit. The comment promises an end "within about 2 s of the quit", but these bounds add up to much more. Each one is reasonable alone, and nothing enforces the total. I'd rather have one deadline that starts at the quit, split into parts such as saves and teardown. Each wait then asks how much of its part is left. That is what CProgramEnd with Begin, LeftUntilEndOf(EPart) and EndJobs gives me. The frame's EndProgram calls Begin first, so SaveNotesAtEnd can wait for the product cache writer within the saves part, and the Withdraw in OnQuitConfirmed gets the same remainder. Stretching each constant or adding yet another one would keep the same problem.

ExitInstance also runs when a start fails and the frame never quit. In that case the end has not begun, so I begin it there when HasBegun() is false. Otherwise every LeftUntilEndOf would measure against a deadline that was never set. The forced-exit path goes through EndProcess. That one call should keep the old guarantee that a job's half-done write finishes before the process dies. I still need to check that EndProcess really does the EndAll step, since the log line about a write not ending moves out of this file. The includes for ShutdownJobs.h and SelfUpdateThreads.h go away here, because EndJobs probably covers both the jobs and the self-update threads. I should confirm it does.

For a Windows session end, I add OnSessionEnded on the app. It logs the reason and calls CProgramEnd::EndProcess(0). The frame probably calls it after doing what a quit does when the session ends. At log-off there is no time for the regular teardown, and running it with the tray and client information half gone would be worse than ending cleanly after the writes.

A few edge cases. If Check made us Other or NoEvent, IsOwner is false and no watcher starts; that is correct. If the tray window fails to init, CreateTrayWindow returns early, no watcher starts, and later starts wait in the event without being lost. Withdraw with a timeout that has already run out must still remove the event, so the mutex logic for later starts keeps working even if the thread lingers. Stop in ExitInstance then reports that the watcher still runs.

For tests, the helper thread in the startup rules tests starts the watcher only with a real target and calls Withdraw(3000). The two-argument StartWatcher must still return false for a non-owner. A new test should pin the fix: the first instance checks in, another thread signals and gets Other, and only then does the first start its watcher with a window. That window must receive exactly one WM_SECOND_INSTANCE. The existing test should also confirm that no extra message arrives after the first instance ends.